A server's memory keeps growing well past the segment cache's configured capacity. Once the cache is full, every new decode allocates a fresh buffer of roughly segment size. The buffers of evicted segments are freed on whichever server thread drops them last, while new ones are allocated on other threads. Freed blocks then sit idle in one thread's heap while another's heap grows. The process footprint should stay close to the cache's capacity under steady load, and the cache should behave as it does today.

Today DecodeOne copies the decoded range of out into a fresh vector with std::make_shared and hands that back as the SegmentBytes. When the cache evicts a segment and the last reader lets it go, the vector is freed on that thread. The next decode, often on a different thread, allocates a new one. With many server threads this cross-thread churn of blocks around 32 KiB is what lets the heaps grow. I want decodes to reuse the buffers of segments no one holds any more. So I'm adding a small pool owned by SegmentCache::State, which hands out a spare buffer or a new one. A segment is shared with a custom deleter that returns its buffer to the pool instead of freeing it.

The deleter captures the pool's shared_ptr, so a segment that outlives its cache still has somewhere to return to. The pool keeps only a bounded number of spares and reserves that room up front, so that Give, which is noexcept, never allocates; anything beyond the bound is simply freed. Every allocation failure has to come back as kNoMemory: Take can return null, assign can throw, and building the shared_ptr's control block can throw. In that last case the constructor has already run the deleter, so the buffer is back in the pool. ReadAt passes kept.pool into DecodeOne. A test should check that bytes stay correct across eviction and reuse, and that segments outliving the cache are released cleanly.